Bookmark transitions in the scene build their own interpolators, and those always run on the steady system clock. Tests can inject a clock only into interpolators they build themselves. Scene-level transitions therefore can't be driven deterministically and would need real waiting. Tests need a process-wide way to replace the clock used by interpolators created without one, and a way to return to the steady clock afterwards.

Right now the BookmarkInterpolator constructor takes an optional Clock. When that clock is empty it falls back to MonotonicSeconds, which is the steady clock's time since epoch in seconds. Code that creates interpolators internally, probably the scene's transition logic, passes no clock. A test has no handle on those interpolators, so it can't fake time for them. One option is to thread a clock parameter through every caller, but that touches code that has no reason to know about clocks. I'd rather keep a static default clock in the anonymous namespace, a function-local static to avoid init-order trouble, and add a static SetDefaultClock setter. The order of choice becomes: the given clock, then the default clock if set, then MonotonicSeconds. Setting an empty Clock restores the steady fallback, so tests can clean up.

The clock is copied into m_clock at construction. Changing the default afterwards therefore doesn't affect interpolators that already exist, and a test should rely on that. The header comments need updating: the constructor uses "the default clock", and MonotonicSeconds is just the steady clock. The existing test name DefaultClockNeverGoesBack becomes misleading and should be renamed. A new test should build one interpolator under a faked default and one after resetting it. Then it checks that the faked one follows the fake time to completion and the other barely moves over a long duration.